The stress test for handing takes from the audio thread to the message thread can pass without checking anything. The message thread may never build a MIDI file while the audio thread is still producing blocks, so concurrent reading goes unexercised. The test should guarantee that at least one file is built from a take mid-run, while the audio thread keeps going.

Today the audio thread runs its block loop and yields every 50 blocks, while the message thread pumps messages, copies state.notes and builds a file whenever the copy is non-empty. Nothing in this ensures that the hand-over of a take reaches the observer before the audio thread finishes. If the message thread is slow or the recorder's timer never fires in time, filesBuilt may only grow after done is set, or not at all. Then the concurrent path the test is named for never runs. The test also relies on pumpMessages to drive the recorder's timer, which it probably cannot do reliably here.

I will have the message thread call getMidiRecorder().processHandOvers() itself on every loop pass, doing what the timer does but more often. I will add an atomic fileBuiltMidway, set after each file is built. At block 1500 the audio thread sleeps in 1 ms steps until that flag is set, capped at 5000 waits so a broken hand-over cannot hang the run. I prefer this to a plain longer sleep, which would still give no guarantee. The check should pin down that a file was built while audio work was still pending. An assertion on the flag after the join may be worth adding.